Opening a picture whose path is actually a named pipe hangs the app: the media reader waits for a writer that never arrives. A pipe, socket or device named like a picture should simply be treated as unreadable, not freeze anything.

ReadMediaFile maps a Windows path to a host path through the drive map, then opens it with a plain QFile in ReadOnly mode. It rejects the file if the open fails or the size is over kMaxPictureFile, and otherwise returns readAll(). Opening a FIFO for reading blocks until some process opens it for writing, so a pipe that happens to carry an image extension stalls the caller for good. The size check comes after the open, so it can't help.

The platform layer already has OpenRegularFile, which opens only regular files and never blocks on a pipe, socket or device. I'll use it here in place of QFile. It returns a unique_ptr that is null when the path isn't usable, so the null check takes over from the failed-open branch and the size limit stays the same. I'll give the same treatment to ClassifyFile's header sniff and ReadPeVersionOfFile. The video demuxer opens paths itself, so it needs a stat-based IsRegularFile check before it opens the file. A test should make a FIFO with an image name and check that ReadMediaFile returns nullopt at once. It should also check that a file over the limit is still rejected.